This stub file holds empty placeholder definitions for several font, icon and download routines (ClearFontCacheLists, SetUpFonts, LoadIcons, ResetDownloadState, AbortDownload). Those routines probably now have real implementations elsewhere. Keeping the stubs would give duplicate definitions or hide the real behavior. The stubs for them should go away.

The file is a set of empty no-op functions that let the project link while platform pieces are missing: graphics cache clearing, sound manager setup, MIDI, debug window and the like. Among them are stubs for font cache clearing, font setup, icon loading, and download reset and abort. These areas probably have real implementations elsewhere now. If so, keeping empty definitions here means either duplicate-symbol link errors or, depending on link order, the do-nothing version winning silently.

I'll delete only those five stubs. The sound, MIDI, graphic-cache, picture-list, screen-mask and debug-window stubs stay, since nothing suggests they have real versions yet. I still need to confirm that every caller of the removed names links against the real definitions with matching signatures. A useful check is a clean link with no duplicate or undefined symbols, and that font setup and icon loading actually do work at startup.